Today a quiz that fails to load still leaves a window behind, and the save watch and restart button act on that window directly. A quiz that fails to start should give no window at all. Watching and restarting should act on the running quiz, so the program and tests open quizzes the same way.

Right now `watchQuiz` takes an `Only&` window. It calls `window.restartWith` and makes the `QuizWatch` a child of the window, and `SaveReport` calls `m_window.playAgain` when a good save arrives. `playQuiz` dry-runs the file, builds `Only`, and then checks `failureStatus` to learn whether loading failed. So the widget is both the display and the quiz's state, and it exists even after a failure. I am moving the playing into an object that owns the window and is only produced when the quiz starts, so `watchQuiz` takes that play object instead. I could keep passing `Only&` and reach the play through it, but the play owns the window, not the other way round.

The watch and the report stay parented to `play.window()`, so their lifetime does not change and the header comment now says the watch belongs to play's window. `SaveReport` still keeps `m_window`, probably for its message boxes, but restarts go through `m_play`. The forward declaration in the header changes from `Only` to the play class. The tests that built `Only` directly have to open quizzes through a helper that returns the play, or nothing on failure. The test of initial captions on an unopenable quiz no longer applies and goes. Tests should check that a broken quiz yields no window and still records the failure exit. They should also check that the watch still plays each good save and restarts from the last good one.